A client that only sits in the tray still pulls in the whole Qt Multimedia stack at start, even though the media player object itself is only made on the first sound. Most runs never play anything, so that load costs memory and start-up time for nothing. I want the multimedia libraries to be loaded only when a sound is actually played. Playback must behave as today: looping, stopping, reporting whether a sound is playing, and failing with a clear error (for example when there is no audio device or the sound part cannot be loaded).

Today QtAudioPlayer owns a QMediaPlayer and a QAudioOutput. ensurePlayer creates them lazily. On Linux it first forces QT_MEDIA_BACKEND to ffmpeg unless it is already set, and it refuses to run when QMediaDevices reports no outputs. play() connects the player's status, state and error signals to a ChangeNotifier and loops on mediaStatus until the media is loaded or something fails. Making the object late does not help, though. The executable links against Qt Multimedia, so the dynamic loader maps those libraries, and whatever they drag in, at process start.

The only way to avoid that is to keep every Qt Multimedia symbol out of the executable. I am moving the player into a separate shared library beside the executable and opening it with QLibrary from QCoreApplication::applicationDirPath() at the first play. The interface between the two sides is a small abstract MediaBackend header with setLoop, play, stop, isPlaying and a status() call that reports Loading, Started or Failed, plus a std::function onChanged hook. I chose a plain extern "C" factory that returns nullptr and fills an error string over QPluginLoader with a Q_PLUGIN_METADATA interface. It keeps the contract down to one resolvable symbol, and it means nothing has to throw across the module boundary. The Linux ffmpeg choice and the no-output-device guard belong with the module now. That is probably where they go, but I still need to check that they end up there.

In QtAudioPlayer, ensurePlayer becomes a call to the loader followed by applying m_loop. The QLibrary is static, so the library is loaded once and stays loaded for the run. That matters because the backend's vtable and code live inside it. If the load fails, or if the symbol or the backend is missing, the loader throws. m_backend stays null, so the next play tries again. The no-device case now shows up as the factory's error text rather than a fixed message.

The subtle part is onChanged. It captures a reference to the coroutine-local ChangeNotifier, so it must be cleared on every way out of play(), including when it throws. A small RAII guard that resets the hook in its destructor handles that. The status loop becomes a switch: Started returns, Failed throws "Cannot play <asset>: <error>", and Loading waits for the next change. The separate "stopped before it started" message disappears, so the module has to report that case as Failed. release() just calls stop().

Outside this file, the header drops the QMediaPlayer and QAudioOutput forward declarations and holds a unique_ptr to the backend. The build has to produce the module, link only it against Multimedia, and install it next to the binary. In the same spirit, ApiClient's QNetworkAccessManager becomes lazily constructed behind manager(). The proxy is now set only after the URL has been validated, so a bad URL no longer creates the manager.

Tests should pin down a few things. A run that never plays leaves no multimedia library loaded. A missing module makes play() throw with "Cannot load the sound module" and can be retried. A backend reporting Failed turns into the "Cannot play" error with the backend's detail. onChanged is null again after play() returns or throws. setLoop before and after the first play reaches the backend.